The line splitting that reads what a station's child printed sits privately inside the station-steps code. Other text readers, such as the exact-setup reading being moved out of the station code, need the same splitting. They should share the shared text helpers' rule for ends of lines instead of each carrying its own copy.

Today the station-steps source keeps a private template, ForEachLine, in its anonymous namespace. It walks a std::string and hands each line to a callback, without the LF and without a CR just before it, together with a flag saying whether the line was ended. ParseExactSetup and CExactSetup are now moving out of the station-steps code, probably into the persistence setup code. That code still has to split lines exactly the same way, and copying the template again would let the two copies drift apart. So I am moving the template unchanged into the shared text-parsing header, which already holds the character tests and trimming that every text reader uses. That header needs <string>. Its top comment should name line splitting too. I am also narrowing the "none allocates" claim to the parsers, because ForEachLine builds std::string lines with substr.

The behaviour must stay the same. A final line without a trailing LF is still passed to the callback with ended set to false. Empty text gives no calls. A lone CR is stripped only from an ended line. A test should pin down CRLF versus LF, an unterminated last line that keeps its CR, empty lines in between, and the empty input.